Saving a collection over a read-only file must fail the way the other failed saves do. The old file keeps its content untouched. The error number is the system's refusal (EACCES), and the error message names the file. A later successful save then clears the error. Users depend on write protection being honoured, and they need to know which file refused and why.

The existing test of failed saves on clsHash covers three cases: a character the code page cannot hold, a missing parent folder, and a target that is a folder. Each must return false from fnSaveFileAsXml and leave a nonzero getErrNo and a non-empty getErrMsg. The "old content" check applies only to t.sfa. Nothing covers a target that exists but is not writable. If the save writes to a temporary file and renames it over the target, which I still need to confirm, POSIX would let the rename replace a read-only file, because rename needs only write permission on the folder. The protection would then be silently bypassed. I want the save to refuse instead: report EACCES, keep the bytes, and put the file name in the message.

I add a fourth name, locked.edf, written beforehand and limited to owner_read. I put it last so the error state checked after the loop belongs to it. Just before that iteration the loop has replaced the hash's value with a plain "a", so only the permission can cause the failure. The test then checks that the file still reads "locked content", that getErrNo is exactly EACCES (this needs <cerrno>), and that getErrMsg contains "locked.edf". The later successful save to x.edf still resets the error to 0. One caveat: a run as root ignores the mode bits, so this case assumes an ordinary user.